The scroll bar in our long drop-down lists is hard to use. Only the down arrow is drawn, so the top of the bar looks like empty track even though a press there steps up. Holding an arrow moves the list by only one row. The thumb cannot be dragged. A press on the track jumps to the start or the end depending on which half of the bar was hit, not on which side of the thumb, so a press just below the thumb can scroll up.

The bar should behave like a normal one. Both arrows should be visible. Holding an arrow should keep stepping about every 100 ms until release. The thumb should follow the mouse while dragged. A press above the thumb should go to the start, and a press below it to the end.

At present `Popup_Run` handles a left press right of the text area of a popup with a bar in one go. The top 16 pixels step one row up and the bottom 16 step one row down. Otherwise, the upper half of the bar scrolls to row 0 and the lower half to the end. Then it redraws and calls `Wait_Release`. `Popup_Draw` fills the track, draws the down arrow with `SVA_Draw_Arrow_Mark` near `py2`, and computes the thumb inline. The span is `py2 - py1 - 32`. The length is at least 6 and is scaled by `r / n`. The top is offset by `first` out of `n - r` places. Nothing is drawn in the top 16 pixels, which is why the up arrow seems missing.

The track logic compares against the midpoint of the bar, so it cannot decide "above or below the thumb" correctly. To do that, the hit test needs the same thumb position that the drawing uses. I'll move the thumb computation into a small helper, `Popup_Thumb`, that returns the top and the length. Both `Popup_Draw` and the new press handler will call it, so the two cannot drift apart.

I'll put the press handling in its own template function that takes the same `draw_row` callback. It redraws while the button is held and returns after release, a set key mask or a close message, so `Popup_Run` just calls it and continues.

For an arrow, the handler steps once immediately. It then loops while `M_LEFT` is down and no key mask is set. It asks `GetVELMessage` for move, button and timer events, and sets `msg.w[6]` to 100. Setting that field is probably how the 100 ms timer interval is requested, which I should double-check. On each timer event with the button still down, it steps again. A close message ends the loop.

A press inside the thumb, from `ty` to `ty + len` inclusive, starts a drag. I'll remember the grab offset so the thumb does not jump under the cursor. On every move I convert the new thumb top back to a row: `top * room / (span - len)`, rounded with `lround`, which needs `<cmath>`. When `span <= len` the answer is 0, which avoids a division by zero. I'll redraw only when the clamped value differs from `p.first`, to avoid redundant repaints during a drag. Anything else on the track scrolls to 0 if above `ty` and to `n` otherwise. `Popup_Scroll_To` clamps that to the end, and then `Wait_Release` runs as before.

For the up arrow I'll draw a small filled triangle with five horizontal `pxLine` strokes in black, centred in the top 16 pixels. That avoids relying on `SVA_Draw_Arrow_Mark`, which apparently only points down. Short lists where `n <= r` stay safe because `room` is at least 1 and every scroll goes through the clamp.

The tests should use a list long enough that the numbers are exact, for example 500 entries opened below a field. Holding the down arrow across two 100 ms sleeps should land three rows in, since the first step is immediate. The up arrow should step back from the end. A track press below the thumb should give the last start row, and one above it should give 0. A drag of a known pixel distance should give the rounded row. A snapshot should show black pixels in both the top and the bottom 16 pixels of the bar.